When a folder's record of finished rewrites cannot be read as the program's own, or cannot take a new token, the problem only shows up after the rewrite's renames have already happened. Examples are a record that is empty, in another form, a FIFO, a link, unreadable or immutable. The rewrite is then left unfinished or unrecorded, and a finished rewrite could be applied again later. Such a record should refuse the rewrite before anything is staged or changed. The refusal should say the data is unchanged and what to do about the record.

Right now the constructor of StagedFolder checks that the folder is writable and that earlier rewrites have finished, then stages. In commit, the token goes into the record only after ApplySteps succeeds, through RecordFinished(folder_, TokenOf(root_)). If that fails, its reason goes into `unfinished`, but the renames are already done. So a bad record is found too late. An empty record also erases knowledge of past rewrites, which means a brought-back staging folder could be applied twice. The MayReplace helper in this file is also going to be unused, and it probably belongs with the record-handling code instead.

I check the record at two points. In the constructor I call FinishedRecordRefusal(folder_) right after RequireEarlierRewritesFinished and throw PlatformError with kUnchanged, so nothing gets staged. In commit, after ReadContents, I split the update in two. A FinishedRecordUpdate is prepared first: it reads the record and writes the new one beside it, and any refusal throws as Unchanged inside a SpaceShownAs scope. Only after the renames does record.commit() put the new record in place. I prefer this to re-checking just before RecordFinished, because that would still leave a window where a record fails after the data has changed. Writing the new record early also surfaces a full disk before any rename. If the process is killed between the last rename and the record going in, the token is missing from the record, and the next start has to finish the job and record it.

The tests need a fifth kill point in the killed-rewrite test. After each restart, the token should appear in the record as its own line. An emptied record must refuse both start and writer, say what to do, and leave both files and record untouched. Moving the record aside should let the next rewrite create a fresh record with its header. Every unreadable or immutable form should refuse before the first change.